The delay line gives no sign of when it has finished setting up and begun moving frames. A script or test that starts it cannot tell when traffic will actually be forwarded, so it must guess with a sleep. It should announce on stdout when it is ready.

Today main installs the SIGINT and SIGTERM handlers, sets timer slack to 1 with prctl, and drops straight into the while (!g_stop) loop that calls Release on each direction. Nothing is written until shutdown, when it reports what it moved and dropped. A caller that starts the program, perhaps in a test, has no way to know when the sockets and handlers are in place. Frames sent too early can go astray, and signals sent too early may hit before the handlers exist. That leaves the caller racing on a fixed sleep.

I print a single "ready" line right after the prctl call and just before the loop, so everything is already set up when it appears. I flush stdout explicitly, because when stdout is a pipe it is fully buffered and the line would otherwise sit unseen. The header comment needs a matching sentence. A test should start the program, wait for "ready", send frames, then send SIGTERM and check for exit 0.